The 4:2:0 conversion throws away too much chroma detail. When a decoder interpolates the chroma back from MPEG-2's sample positions, graphics with sharp coloured edges look noticeably softer than FFmpeg's own MPEG-2-sited Lanczos conversion of the same picture. We want our frames to keep about as much colour detail as FFmpeg does, within a fraction of a dB when both are shown the way a player would show them. Chroma siting must not change: co-sited on even columns, and vertically between each pair of rows. Menus and logos are exactly where this shows.

ToPlanes420 downsamples chroma with a very short horizontal kernel. The existing siting test shows it: a one-pixel vertical line of red on column 10 lands entirely on chroma column 5 (Cr 184). The same line on column 11 gives 156 on columns 5 and 6, so half the swing sits on the even column and a quarter goes to each side. That is essentially a (1 2 1)/4 triangle. Vertically the kernel is already longer, (-2 -11 30 111 111 30 -11 -2)/256, and it is symmetric about the midpoint of rows 2j and 2j+1. Both are low-pass filters with a soft transition band. The short horizontal one in particular leaves a lot of passband detail on the floor, and a decoder cannot get that back when it upsamples.

The fix is longer windowed-sinc kernels that keep the same phase. Horizontally I use an 11-tap half-band-like filter centred on the even column, (3 0 -17 0 78 128 78 0 -17 0 3)/256. Its zero taps at ±2 and ±4 mean an impulse on the even column still maps to its own chroma sample alone, so the column 10 case keeps its single 184. An odd-column line now spreads symmetrically over three chroma columns on each side: 162, 121, 129 outward, with the ringing visible as values below and above 128. Vertically I go to 12 taps, (1 4 -9 -17 35 114 114 35 -17 -9 4 1)/256, still symmetric about the row-pair midpoint. Rows 8 and 9 must keep giving mirror-image profiles about chroma row 4. I could just tune the existing vertical taps, but matching the horizontal response needs more lobes. Staying with the same kind of filter in both directions keeps the behaviour predictable.

At the edges, negative lobes mean the filtered chroma can overshoot 16..240 on saturated edges, so the output needs clamping and correct rounding. The taps in each kernel sum to 256, so flat colour is unchanged. Near image borders the longer kernels reach further outside the picture. I need to check how the existing code pads, probably by edge replication, and make sure it handles a reach of five or six samples.

The siting test's expected profiles need rewriting to the new numbers, and its comments should describe the new kernels. Whatever I fill in must be worked out from the taps with the clamping and rounding the code actually uses. The photo test against FFmpeg's yuv420p should keep passing at 40 dB for chroma. That is worth confirming, because sharper filtering moves us closer to Lanczos, not further away.

A regression test should pin down the perceptual goal, not just the taps. I render ImageMagick's built-in logo at 720x576, a graphic with hard coloured edges, and convert it two ways. One is ours. The other is FFmpeg's scale with out_h_chr_pos=0, out_v_chr_pos=128 and Lanczos. I then reconstruct both to RGB as a decoder would, with bicubic and the same in_h/in_v chroma positions, and measure PSNR against the source. The test requires FFmpeg's result above 30 dB, so it cannot pass against a broken reference. It requires ours to be no more than 0.25 dB below FFmpeg's. A short filter trails by roughly 1.4 dB here, so the margin actually separates the two. Both PSNR values are recorded as properties.

The test depends on helpers in bootlume::test: PicturePsnr to compare two images and WriteFileBytes to dump the raw frame. I need to check whether those exist already or have to be added to the shared test utilities. The test skips cleanly when convert or ffmpeg is missing.